When a table file has a row with more values than its header has names, the extra values are silently dropped on load. Saving after an edit then loses them from the file. The save should be refused with an error naming the file and the line, and the file should be left as it was.

Today, in CutLines, the row cutter cuts each line and only the first min(cut.size(), row_width_) values go into the row. Anything past the header's width disappears and nothing records that it was there. A save therefore writes back rows that are shorter than what the file holds. To refuse such a save, the caller needs to know which line first ran wider. I'll record that on the reader itself rather than make the caller re-scan the file. The field is mutable, since CutLines is const. Open resets it to 0, and it is set only while it is still 0, so the earliest line wins. The line_number the cutter already uses is the 1-based file line, header included.

The dataset side reads this through FirstWiderLine after copying the rows. It also has to track wider rows itself on the block-cut path, which doesn't go through CutLines. Save and WriteTableFile then check that value and throw with the line number before anything is written. The tests should pin down several things. The reader reports line 2 for a wide first row and 0 for a clean file. In the table-data test, a save after an edit fails with the message naming line 3. The file stays untouched and the changes remain unsaved.